The PAM tool's fixture tests judge only pixel conversions (RGB to gray, gray to bitonal, palette round trips) and shears and turns against netpbm and ImageMagick. Nothing yet checks the image commands the tool now offers against outside references. These are orient and frame, region, paste and blend, with their tile=, band=one and transparent options. Orientation, cropping, pasting and blending across tile borders are easy to get subtly wrong, so each needs a test against pamflip, pamcut, pnmpaste or ImageMagick's compositing. The test images should have odd sizes, several bit depths, and one-tile-per-band memory budgets.

The fixture test file already builds reference images on demand. The fixture helper runs netpbm generators per name, and for any "pbm" it thresholds the matching ".pgm" at 0.5. The header comment lists conversions only. The tool has grown orient, frame, region, paste and blend commands, and none of them is judged by an outside tool yet. I want each compared with something written elsewhere.

I start with fixtures. I need 1-, 8- and 32-bit images whose sides are not multiples of any tile. A 150×133 pgmnoise gives the gray case. The RGB case is ppmpat -madras, pamstacked with that noise as alpha under tupletype RGB_ALPHA. For bitonal I threshold a larger 530×600 noise image. Since pgmnoise is seeded, every fixture is reproducible. The generic "pbm" rule would fire for noise.pbm and try to threshold noise.pgm, so I keep it out of that rule with base != "noise".

For orientations I use a table of pamflip arguments for reading orientations 0 to 7. Orientation 3 takes two runs, -xy then -r180, so the helper pipes the bytes through each flip in turn. Writing "all" produces OUT.0 to OUT.7. I run ImageMagick's compare -metric AE only on the first reading of each orientation and require "0" on stderr. The one-tile-per-band reading and both builds must then match those bytes exactly, which is cheaper and stricter. The frame part is subtle. Building in frame F and reading it back as stored matches orientation (F+4) mod 8, except that 1 and 2 are each other's inverse. So I spell the mapping out as a table, {4,6,5,7,0,1,2,3}, and avoid computing it. Tile codes 3, 1 and 0 spread the cases over tile sizes.

Regions go against pamcut. I cover a crop inside one tile, crops across borders both ways, the whole image, and the last one-pixel column at x=149. I also want the out-of-bounds refusal tested: asking for 11 columns at x=140 must exit 1 and report "Image::read: Region Out Of Bounds (code 0)".

Pastes go against pnmpaste -replace on 512-wide grounds, using tile=2 so 256-pixel tiles split the ground. I place patches at x=250, which straddles the border, and at both corners. One more paste at x=503 overruns the width and must fail with "TiledImage::paste: Region Out Of Bounds". For transparent pastes I give the source binary alpha, 0 or 255, by thresholding noise and bringing it back to depth 255. ImageMagick's -composite then agrees exactly. The source must avoid the colour (0,1,0), which the key colour turns black. I note that in a comment, since madras colours seem unlikely to hit it.

Blends go against composite -blend with the opacity scaled to percent, opacity/2.55. The rounding conventions differ, so exact equality is wrong here. I read both files through pamtool::readPam and allow a worst per-sample difference of 2, using std::max, which needs <algorithm>. I test opacities 0, 51, 128, 200 and 255 to pin both ends and the middle. Finally I extend the header comment to name the new comparisons.